Decoding builds a full json-c tree and a pretty-printed copy of the whole text, then scans that copy again to expand URL macros. That costs memory and time on large payloads. The output should be produced and expanded in one pass, byte for byte as today.

Today expand_url_macros scans finished text and applies a few rules. %L plus digits becomes the table URL; id 0 writes nothing, and an id that saturates at TABLE_SIZE or above keeps "%L" literally. %C becomes the chassis URL, even at the very end of the text. %I1 becomes the instance text, and W\/ becomes W/. Output stops at EXPANSION_LIMIT. To expand while the text is written, this rule engine moves to a streaming expander in its own unit. That unit still needs the table, so this header exposes a pdr_url(id) accessor and a shared URL_TABLE_SIZE, and the local TABLE_SIZE is defined from it.

Entry 0 must come back empty, probably because its url_length is 0, but I need to check that. The benchmark switches to the new header, and the driver and the tests add it. Tests should pin byte-identical output for several cases: %L0, %L256, a trailing %C, W\/, macros split across writes, and truncation at the limit.